A settings file can give the camera values the projection cannot use: a field of view of 0, 180 or beyond, a near plane at or behind the eye, a far plane that is infinite or not past the near plane, or NaN anywhere. Today such values are probably taken as written and quietly give a blank or broken picture. Each bad camera value should instead be refused with a WARNING that names the key and the value and says which default is used. Every value the projection can take, however unusual, must still be kept exactly as written.

The projection divides by tan(fov / 2) and by far - near. A field of view outside the open range 0 to 180 degrees or a far plane not beyond the near one gives a zero, negative, infinite or NaN term there. The settings reader now probably stores whatever number it parses. The fuzz target that checks the reader against an independent parse points the same way: it computes fov, near and far straight from realOf with no checks, and it must agree with the reader field by field. So nothing stops a degenerate camera today, and the user sees a blank window with no word of why.

I want each bad value refused on its own, not the whole camera section. The checks run in a fixed order. First fov must be strictly between 0 and 180. Then near must be finite and above 0. Then far must be finite and above the near value as it stands after its own check. Last, if far is still not above near, which happens when near is at or beyond even the default far of 100, near goes back to 0.1 too. Because far is checked against the corrected near, "near = 0, far = 0.05" gives two warnings, the second reading "above near = 0.1". "near = 150, far = 120" gives the far warning first and then a near warning "is not below far = 100". The fuzz target needs the same rule, so its expected values stay equal to the reader's. It gets a small function that copies these conditions in this order.

The checks are written as negations of the valid ranges, such as !(fov > 0 && fov < 180). That way NaN fails every comparison and is refused with no special case. An explicit rejection test would have to remember NaN separately. Infinity needs its own finite check for near and far. For fov the range already excludes it. Some inputs parse to infinity, such as "1e39" for a float, and the warning should print the value as stored ("inf") rather than as typed. I keep the message parts fixed: the fov line says "is not between 0 and 180 degrees; using its default 60 instead.", the near line "is not above 0; using its default 0.1 instead.", the far line "is not a finite distance" for inf or NaN and "is not above near = N" otherwise. Every line ends with the same location suffix that other reports carry.

Accepted values must stay untouched, even odd ones. That covers fov 0.5 and 179.5, and near 99 just inside the default far plane. It also covers near 100 with far 100.5, near 1e-6 with far 3e38, and a narrow 0.1 to 0.2 range that shows only sky. These are choices, not errors, and clamping them would surprise whoever wrote them.

The new test runs a table through readSettingsOutput. Each row is a whole settings file with the expected fov, near and far and the expected start of each WARNING line, in order. It compares the float fields with EXPECT_FLOAT_EQ. It splits the output into lines and asserts exactly as many lines as expected warnings, so an accepted case must print nothing. Each line is checked for its prefix and for the " (in Settings.cpp at line #" suffix. The full wording is pinned once per message kind, and the other rows check only the key and value part so they stay readable. The test file needs <string> and <vector> for the table.

Elsewhere the fuzz target's header comment should say that camera values that would blank the picture take their defaults. Any documentation of the settings file probably needs the same note.